The startup timing report gives the gaps and the largest work slices around making the dashboard, but it never says how much processor time building the dashboard's widgets takes by itself. We want that figure in the report, so it is clear whether widget construction is the slow part of startup.

Today the makeSession lambda handed to LoadingScreen::Settings stops the gaps tracker, which yields readyGap and readyWork, then restarts it and constructs DashboardScreen from the session. The report prints readyGap and readyWork, plus wall-clock spans such as shownMs - openedMs with showGap and showWork. The constructor runs synchronously on the calling thread, so its cost is mixed into those spans and gaps, and no figure isolates it. The wall-clock difference would also take in scheduling and other threads, so I measure thread CPU time instead.

I read threadCpuMs() right before and right after the DashboardScreen constructor, store the difference in a new makeWork variable declared next to readyWork, and print it on its own line between the existing summary and the line giving the window and the loading screen's first frame. It reports processor time, not elapsed time, and the printed text says so. This assumes threadCpuMs measures the current thread and that makeSession runs on the thread that later prints; that still needs a look. If makeSession never runs, makeWork stays 0.